When a numerical solve keeps its rows, the solution gets no interpolation between steps. It has no knots, its interpolation error is NaN, and it is never marked dense. Values between the kept rows, where the extremes are followed, then need an integration of their own. Kept-row solves should get the same interpolation and error measure as the others, so those in-between values can come from the knots whenever the measure allows.

In solve_numerical, the knots, the interpolation error and the dense flag are only computed under `if (!keep_rows)`. Otherwise interpolation_error stays quiet_NaN and dense keeps its default. So a solve that keeps its rows never interpolates between them, even when the interpolation would be accurate enough. I am dropping the guard so that knots_of, interpolation_error and the `<= kInterpolationShare * estimate` test run for every solve. The kept rows themselves still serve as the rows. The comment on NumericalSolution should describe this: the knots then supply only the rows that are not kept and the values between rows. Computing the check for every solve makes it more costly. kCheckTolerance is 1e-15, far tighter than the solve, so I am setting it to kTolerance. That check integration's error is about a hundredth of the estimate's, which is still small beside the quarter-of-estimate threshold.

Readers of rows and in-between values probably need a look. Any code that branched on keep_rows or on a NaN interpolation_error should now go by dense. Tests should check that a kept-row solve has non-empty knots and a finite interpolation_error, that dense matches the threshold, and that values between kept rows agree with an independent integration.